Stream files compressed with bzip2 cannot be loaded directly. Today only names ending in "gz" or "gzip" are decoded on opening. Any other file, a ".bz2" one included, is read as plain text and fails as invalid UTF-8. Users must decompress such files by hand first. Opening a file whose extension is exactly "bz2" should decode it as concatenated bzip2 streams. The extension should be read exactly as the gzip rule reads it: case-sensitive, last component only, trailing slashes ignored.

Right now `is_gzip_path` does all the name parsing inline. It strips trailing slashes and takes the final component. It rejects an empty component or "..", and it rejects a component with no dot or whose only dot leads it. It then compares what follows the last dot with "gz" and "gzip". `open_stream_file` wraps the file source in `ByteSource::gzip` when that says yes, and otherwise leaves it plain. To add bzip2 I could copy that parsing into a second predicate. But the two rules should not drift apart, so I'll lift the parsing into a private `extension_of` helper in the anonymous namespace. `is_gzip_path` then compares its result with "gz" or "gzip", and a new `is_bzip2_path` compares it with "bz2". `open_stream_file` checks gzip first and then bzip2, wrapping in `ByteSource::bzip2`. That decoder has its own source file, and the headers and the load_stream_messages comment need updating to match.

The edge cases follow from the shared helper. "..bz2" and "a.b.bz2//" match. ".bz2", "dir/.bz2", "a.bz2/..", "x.bz2/y", "day.BZ2", "day.bzip2" and "day.bz2.bak" do not. Tests should pin exactly that list. They should also check through `open_stream_file` that a real bzip2 file named ".bz2" yields its lines, and that the same bytes under ".BZ2" fail as invalid UTF-8. Plain text named ".bz2" should fail with "not a bzip2 stream".